When a token renewal fails for any reason, the sign-in engine signs the user out. That includes a dropped connection, a 503 or no answer at all, even though the current token is still inside its lifetime and the service would accept it. A brief provider outage therefore ends the user's session. What I want is a renewal that fails without the provider rejecting the grant to keep the token until its real end and try again after a short pause, not on every request. Separately, a huge `expires_in` from the provider currently makes every request renew the token, and that must stop.

Today `RenewIfExpiredLocked` compares the host time with the token's `validity`, which `ValidityFrom` sets a quarter of the lifetime, at most 30 s, before the provider's end. Once that moment passes it calls `Refresh`. Any empty result clears `heldToken` and `heldIdToken`. `RequestGrant` returns an empty optional for every kind of failure: no token endpoint, a non-200 status, an unreadable reply, or a reply with no token. The caller cannot tell "the provider said no" from "the provider didn't answer", so both sign out. That is wrong because a token in its renewal margin is still good at the service. The margin exists precisely so that requests have slack.

So a token request has to report more than the optional. I'll return a small answer that holds the grant and a `refused` flag. The flag is set when the status is 400 or 401, the token endpoint's error answers in RFC 6749 §5.2, meaning the code or refresh token is no good. `Exchange`, `Refresh` and `RequestGrant` change their return type. `ExchangeToken`, `TryRefresh` and `HandleLoginResponse` only take the grant. I considered treating every non-200 status as a refusal, but a 503 or a dropped connection says nothing about the grant, so only 400/401 count.

To keep a token past its validity I need its real end, so the lifetime calculation returns both the renewal time and the end, each clamped to the 32-bit host time. The grant carries `end`, and the authenticator keeps `heldEnd` together with a `retryFrom` time. Holding a grant happens in two places, sign-in and renewal, so I'll share that in a helper. It sets the token and end, replaces the ID token only when the answer brought one, and resets `retryFrom` to the minimum. Sign-in assigns its ID token first, because a new sign-in names its own session. Releasing the token also becomes a helper usable under the lock.

On failure, I read the clock again after the request, since an unanswered request can take a long time. If the answer was refused, or that later time is at or past `heldEnd`, I sign out, because the service would refuse the token anyway. Otherwise `retryFrom` becomes that time plus 5 s, clamped. Before calling `Refresh`, a token that is still before `heldEnd` and before `retryFrom` is handed out as it is. Without this pause, every request during an outage would block on a renewal of its own under the lock. The token then goes out with its `validity` already past, so the comments on `RetrieveToken`, on the token's `validity` field and on the query-side authenticator need updating to say so.

The overflow is a separate cause with the same symptom. `sent + span` with `expires_in` near 2^63−1 overflows 64 bits, the clamp then lands at the minimum, and every query renews. Capping the span at 2^33 seconds still reaches past the last 32-bit host time from any start, and the sum can no longer overflow, so the clamp gives `INT_MAX`.

Tests should cover several faults: a dropped connection, a 503, and no answer under a short network timeout should each keep the token within the margin. A revoked grant and a 400 `invalid_grant` should sign out. A failure at or past the end should sign out. No second request should go out before 5 s have passed, and one should after. For the longest lifetime, `validity` should be `INT_MAX` across three queries with only the sign-in's exchange hitting the token endpoint. The peer has to send that body as text, since it would otherwise reformat the number as a double.